A phrase typed in words, such as "2 bar gauge to psi absolute", should convert pressures using the kinds named in the phrase. Today the quick-convert popup does this by briefly switching the main window's pressure kinds and then putting them back. This is fragile, and the phrase code ends up depending on the view. A phrase's conversion should take its pressure kinds from the caller and leave the window's settings alone.

In the phrase code, PhraseAnswer reads the pressure kinds from MainView for the atmosphere shift it applies to composed answers. It also calls ConvertOne, which reaches LinearConvert, and that reads MainView as well. To honour r.pressureIn and r.pressureOut, the popup's QuickAnswer saves the window's indexes, calls SetPressureIndexes, converts, and restores them. So a single conversion mutates global UI state. It also means this file has to include view.h.

My plan is to add a TPressureKinds parameter to PhraseAnswer and use kinds.in and kinds.out where MainView is read today. I will also pass the same kinds to a ConvertOne overload that accepts them. On the engine side, a shared helper takes an optional kinds pointer. When it is null, the helper falls back to the kinds the window shows, so existing ConvertOne callers and LinearConvert behave as before. That is better than keeping the swap-and-restore trick, which would leave the view dependency in place and can leave a bad state behind if anything exits early. Then view.h can go from this file, and the header declares the new signature and includes catalog.h for the type.

The popup's QuickAnswer must now pass r's kinds itself, and every other PhraseAnswer caller probably needs a look to decide which kinds it passes. A test should pin that given kinds override the window's for pressure and that the window's indexes are unchanged afterwards. It should also check that a non-pressure category takes no shift from the kinds, and that a plain ConvertOne still follows the window.